Reading the words of screenshots can take seconds. The only thing another thread can do to a reading under way is stop it for good. When a capture or other urgent work comes along, the reading either keeps the processor busy or has to be thrown away and started over. We want a reading that can be held: it waits where it is until the hold ends, then goes on. A stop must still end it promptly.

The reader's language logic should also be usable without a reader instance, so that a reader running in a separate process can pick the same languages the in-process one does.

Right now TesseractReader::read takes a const std::atomic_bool. The ETEXT_DESC cancel callback, giveUp, just loads that flag between words. If it is set after Recognize, the reader clears the API and returns Stopped. There is no way to pause. The shared interface is being widened into ReadingControl, which carries a stop flag plus a holdUntil time point and offers waitTurn(). waitTurn sleeps in short naps while the hold lasts and reports false once stop is set. So this reader has to take the control object and respect both.

The neatest point to honour a hold is the cancel callback Tesseract already calls between words. I make giveUp return the negation of waitTurn(). A hold then blocks inside the callback, the recognizer picks up where it was when the hold ends, and a stop during the hold still cancels it. I considered polling the hold only at the start of read, but that would let a long Recognize ignore a hold that arrives midway. Using waitTurn in the callback as at the other checkpoints avoids a second mechanism.

There are edge cases around the ends of recognition. A hold or stop may already be in place before any work begins, so read calls waitTurn up front and returns Stopped on false. It checks again just before Recognize, so a stop that came while the image was being prepared skips recognition entirely. The after-check now reads control.stop, and it still clears the API. cancel_this needs a const_cast to ReadingControl*, as it did for the atomic.

Separately, a process-based reader has to choose languages exactly as this one does. I split installedLanguages and the filtering in setLanguages into static InstalledLanguages and ChosenLanguages, keep the virtuals as thin wrappers, and declare both in the header. The fake reader and the existing tests need to move to ReadingControl. Tests should pin down three things: a control with stop already set gives Stopped, a default control reads normally, and unknown languages fall back to English.